Output 173, the cube without a net table ("vertical cross"), does not lay its faces out the way cube-map input 28 expects. A picture written as that net cannot be read back as the sphere. The wanted result is that output 173 grows the vertical cross that input 28 reads, so its pictures round-trip like the other nets do.

Today the generator writes shape 80 with WriteShape and reuses NewCube's faces unchanged. The net is grown from the face order: it seeds at the first face, hinges the seed's neighbours onto it, and hangs the opposite face on the neighbour across the seed's first edge. So the placement depends on which face comes first and which edge is listed first. NewCube's order gives a cross that does not match input 28. I won't write a second 2D net table the way WriteCubeNet does. Instead I reorder the faces so the growth produces the vertical cross: +z first, stably partitioned to the front, and rotated so its first edge runs along -y from the (-x, -y) corner. That puts -z under -y. The shape still takes NewCube_Coords3D, so the table emitter has to map VerticalCrossCube back to NewCube for the coordinates.

The read-back test should gain the case output 173 read as input 28, on a 600×800 picture. That is portrait, since the cross is vertical. It gets the same 0.6 mean bound as the horizontal cross, because cube faces are clamped at their edges. The comment listing the covered nets should name both crosses.